A firewall password with Turkish letters, saved by an older system in the old Turkish code page, is treated as no password when the settings are loaded. Pressing OK without touching the field then deletes it from the file. Such passwords should load, show and save back unchanged.

Today secret_text_readable accepts a deciphered secret only if it has no control character and is made of whole UTF-8 letters. A settings file from an older system enciphers the password bytes as they were, in the old Turkish code page. Letters like Ş, ğ, ı or İ decipher to single high bytes that are not valid UTF-8. The check rejects them, the loader probably takes that as an unreadable value, and the options page then writes an empty password back. I do not want to drop the check, since it is what notices a value enciphered under another key text or damaged by hand. So I widen it: a value is still accepted as whole UTF-8 letters, or also as code-page text made only of printable characters and Turkish letters, and control characters are still refused either way.

Only the comment in this header needs to change. The body of the check and how the loader uses its result still need a look. The test should encipher several code-page passwords under the key text, covering capital Ş, mixed lower-case Turkish letters with spaces, and âîû with a digit. Each one goes through load, fill and apply of page 210, and a second load must return the same bytes.